The script-driven text view loads program files through its own path, not the one the editor uses for documents. Files opened from scripts can therefore behave differently from files opened in the editor. Opening should match the editor, and the caller's services may legitimately be empty.

Today CEditScript::Open takes a CProgramFileServices, copies it whole into m_services, calls a free Load(m_document, path, services) and then sets the path name on the document itself. That sidesteps the document's own opening routine, so anything the editor does when it opens a document is probably skipped or duplicated here. I want Open to accept CDocumentServices and hand them to the document with SetServices, then call m_document.OpenDocument(path) and return false if that fails. OpenDocument presumably records the path itself, but I need to confirm that before I drop the SetPathName call. I keep only target and notifier in m_services and do not copy the whole struct, because m_services is probably still a different type.

The services may be empty. So OpenDocument and any later use of m_services.target or m_services.notifier must tolerate null members, and I need to check that. The read-only rule stays as it is: only a .rux suffix, compared case-insensitively, makes the file editable, and the readOnly flag still forces read-only. The header declaration and every caller that builds a CProgramFileServices have to switch to the new type. Tests should cover three things: opening with empty services succeeds, the path name is set after opening, and a non-.rux file comes back read-only.